When I create a new file, or when the last document closes, the side panes that show scan results keep showing the previous document's results for a moment. The new, empty document (or the no-document state) should clear those panes at once, so stale results never sit beside a document they don't belong to.

Today newFile() doesn't wake the scanners directly. It starts m_editTimer with editTimerInterval(1) and relies on the timer firing later so the scanners see the empty text. Until that happens, the panes still hold whatever the last document produced, which is misleading. enterNoDocumentState() has the same gap. It hides m_editor, disables save and emits documentStateChanged(false), but nothing tells the scanners to run, so the panes keep their old content.

My fix is to emit scanRequested() in both places, replacing the timer start in newFile(). I'm not just shortening the timer interval because any delay leaves a window of stale results, and the debounce exists for typing, not for a document switch. I still need to check that scanRequested is declared as a signal and connected to whatever drives the scanners. I also need to check that a scan of no document or empty text leaves the panes empty and doesn't fail. A test should confirm that the panes are empty right after newFile() and after the last tab closes, without waiting for a timer.